When a road step's temporary file cannot be deleted, the unit's entire work note is kept for the next start. Recovery then acts on that unit's claims and staged outputs as well, not only on the stray file. Only the leftover temporary file should be handed to recovery, and the unit's own note should end as it normally would.

Today `DeleteRoadTempFile` calls `KeepForRecovery` when deleting the temporary file fails. That sets `keepForRecovery_`, and `End` then never deletes the note, whatever `keep` says. The kept note is the unit's full note, with its claims and staging entries. So the next start's recovery sees a unit that looks unfinished and acts on its claims, although the only problem is one undeletable temporary file. The flag ties two unrelated facts to one file.

I'll drop the flag and add `LeaveTempFile`. It opens a fresh `WorkNote` in the same folder (`platform::FolderOf(path_)`) and records only a temp entry with `AddTempFile`. It keeps that note only when `Begin` and the append both succeed, and ends it with deletion when the append fails. The unit's note then follows its own `keep`. `DeleteRoadTempFile` and its header comment need updating. The reset of `keepForRecovery_` in `Begin` goes.

A test should make the temporary file undeletable and run the unit. It should then check that only a separate note naming just that file remains for a successful unit, and that recovery deletes the file and leaves the unit's claims alone.